The Find dialog doesn't follow the language chosen in Options. Its captions come from Qt's tr() once, when the dialog is built, so after switching to French or Chinese the main menus and Qt's file dialogs change but Find still shows English such as "&Find Next". I want the Find dialog to use the application's own text table and to show the current language every time it opens, even if it was created before the switch. This needs to be covered by the existing language-switch test.

Right now the FindDialog constructor passes tr() strings straight into its widgets: the window title, the "Fi&nd what:" label, the two checkboxes, the Direction group box, Up/Down, Find Next and Cancel. Nothing sets those texts again later. The main window keeps one instance, reachable through find_dialog(), so a language change made in Options never gets to it. The rest of the UI takes its strings from the text table through tx(id), and the dialog should do the same. Retranslating on a language-change signal is one option, but re-applying the texts in showEvent is simpler. The dialog is modeless and only matters while visible, so refreshing whenever it appears is enough. To do that I have to keep pointers to the label, the group box and Cancel, which today are locals.

One snag: the shared Cancel text carries its own mnemonic, either "&" or a trailing "(&X)" in CJK style, and that can clash with Match case. So I strip both forms from Cancel. In the test I'll extend the existing language loop with the expected Find Next caption for French, Traditional Chinese and English. On each pass I show the dialog that already exists, compare find_next_button()->text(), and then hide it. That checks that a dialog built earlier picks up the new language.